Today a call from the page to a native command carries its whole argument in a single POST body. Very large arguments, up to hundreds of megabytes, are awkward to send that way. Reading such a long body can also hold up the window's redraws while the page keeps sending frames.

The page should be able to split one call's argument into several POSTs, sent one after another. The bridge joins them and runs the command once, with the whole argument and in its proper place in call order. Memory for half-sent arguments has to stay bounded, and it must be released when a call fails, is skipped, or its page load goes away.

Right now `serve_bridge_request` checks the POST, decodes the command name from the command header and the `CallTag` from the order header, and refuses anything that is not a `call`. It then reads the body in chunks of `kReadChunk` into a `BodyRead`. When the stream ends, `on_body_read` pads the buffer by `kArgsPadding` and hands an `ArrivedCall` to `window->order.arrive` with `args_size = read->filled`. One request is one call, so the whole argument must fit in one POST. Each chunk is read at `G_PRIORITY_DEFAULT`.

I want a call's argument to be able to come as several POSTs that share one order tag. Each POST carries a header giving its offset and the total length. The joining logic goes in its own class next to `CallOrder`, so it can be unit-tested without WebKit. `BridgeWindow` gets an `ArgumentPieces` member. `BodyRead` gets an optional `Piece`, parsed in `serve_bridge_request`; a malformed piece header is refused just like a bad order header. At end of body, a request with no piece header behaves exactly as before. A piece goes to `pieces.add`. If more pieces are still needed, the request is answered with 200 and "null" and the call does not arrive yet. When the last piece completes the whole, its request becomes the call's reply, `args_size` is the piece's total, and the join's buffer, already sized for the padding, is moved in without a copy.

I considered handling joins inside `CallOrder`, but ordering and byte assembly are separate concerns. The key (page, seq) already identifies the call. Only the final piece calls `arrive`, so ordering sees a single call as before. A piece can reach the bridge before any script message has established its page load. Calling `announce`, which the new comment relies on being idempotent, makes that page current. After that, `keep_only(order.page())` clears joins of older loads, and a piece whose tag names a different page is refused.

Every failure has to unblock the order. When a join is refused, whether from a gap, an overlap, another total, another command, an empty piece, too many joins, or a stale page, I answer 400 with the same "could not be read" text as a failed read and call `order.skip`. `add` itself erases the join on refusal. A read error skips as before and now also drops the join. A `skip` message from the page drops the join too. A `post` announcement, or the arrival of a call through a script message, trims the joins to the current page. Memory stays bounded: `kMaxJoins` joins per window, each at most `kMaxWhole` bytes. `parse` also rejects offset >= total and total above that cap, so reserving `total + padding` cannot go wild.

Separately, I lower the body read to `G_PRIORITY_DEFAULT_IDLE`. A long body then yields to redraw work, which probably runs above that priority, instead of monopolising the main loop while the page animates. I also pull the unreadable-argument text into a constant, since it is now used in two places.

The tests should pin down the following. `parse` accepts exactly "<offset> <total>" with plain digits, offset below total, and total within the cap. It rejects trailing or leading spaces, signs, hex, a missing field, and a zero total. In-order pieces, including another call's pieces interleaved, join into the padded whole and leave no joins behind. Every out-of-order case is refused and leaves nothing to finish later, and a first piece must start at offset zero. The join cap holds, a dropped call's later piece is refused, and `keep_only` discards joins of other page loads. The page-side bridge script that sends the piece header still needs checking against this contract.